The race type passes between the framework and the race code as a bare integer. -1 means none, and values such as 7 or 2 mean particular race types, so switches and comparisons are full of unexplained numbers. The race-type seam and the current-event query should carry a named race type so call sites say which kind of race they mean.

Today RaceHooks::raceType returns std::int32_t, and every caller falls back to -1 when the hook is unset. leaveRace switches on 0–6, and isPointerOnHudPanel compares against a kPanelRaceType constant of 7. The event code's currentEventType also returns -1 or the raw byte from the slot table, and setupEntryByType and applyFinishRule switch on literals up to 12. The numbers carry meaning only through scattered comments. I'll have the hook return the enum type `EventType`, pulled in through EventType.h, and make currentEventType convert the byte once at the boundary. Converting at that one point is better than casting at every call site, and the kPanelRaceType constant becomes unnecessary.

Two places still need a plain number. The goal-text lookup indexes a string table by kRaceTypeGoalTexts plus the type, so it needs an explicit conversion back to a number that keeps None as -1. The "no event" case maps to EventType::None. The event header's comment still says "-1 without one" and probably wants rewording. The leave-race test should use enum values and keep the None and Section cases that fall through to the loading/reward path.